Several of the link test programs each define their own private copy of the same frame-counting serial port wrapper and its opener. The pacer relies on that count to know which answer to wait for. The copies are drifting apart in naming and in features, such as counting port opens, so the counting behaviour should live in one shared place that all the tests use.

In this test file, an anonymous namespace holds a `CountingPort` that forwards every `SerialPort` call to an inner port and bumps a `long&` on each `Write`. Next to it sits a `CountingOpener` that wraps `SystemPortOpener().Open` and exposes `frames`. This opener also counts `opens`, which the copy in the other Qt-based test lacks. The third program has the same port but an opener that also traces. Three near-identical classes means a fix to one, such as forwarding a new `SerialPort` method, has to be repeated by hand. I am moving the port and opener into one shared support header and dropping the local definitions here and in the other test.

The shared `CountingOpener` has to keep the `opens` counter. This file probably asserts on it, while the other test simply ignores it. The tracing program keeps its own opener, which I am renaming `TracingCountingOpener` so it does not clash with the shared name. It still builds its wrapping on the shared `CountingPort`. Its remaining body still needs a look to confirm it compiles against the header's member names. The build needs the header directory on the include path for every target that uses it. The existing tests that drive `SyncPacer` with `opener.frames` should pass unchanged. That confirms the frame counts, and the open counts here, behave exactly as before.